The document hand-over class has two ways to pass paths to a running instance. One reports a detailed outcome. The other is a convenience wrapper that only answers "did a running instance take them?". The wrapper is a second API for the same job, and it hides the distinctions the detailed result makes. I want one sending entry point only, so callers and tests all see the same outcome vocabulary and nobody reaches for the lossy boolean. The existing tests must keep checking the same behaviour: a hand-over to a listening instance succeeds, and sending with nobody listening, to a paused instance or without a usable socket folder does not.

Right now `DocumentHandOver` has `send`, which returns a `Sent` value. It also has `sendToRunning`, which just returns `send(paths, timeoutMs) == Sent::Taken` with the same 3000 ms default timeout. So the boolean adds nothing except a name, and it drops whatever `Sent` says about why a send did not land. I plan to delete `sendToRunning` from the header and the implementation rather than keep it as a thin alias. Two public calls for one operation invite drift. `sendWhenListening` already returns `Sent`, so removing the boolean makes the API consistent.

The tests are the callers I have to update here. Other callers elsewhere in the project probably exist, and I still need to search for them before removing the method. In the tests, I add a `Sent` alias next to the existing `Listening` alias. In `sendFromSecondLaunch` I compare the result of `send` against `Sent::Taken` inside the async lambda, so the helper still returns a bool and its users stay unchanged. The negative checks become `EXPECT_NE(..., Sent::Taken)` with the same 500 ms and 200 ms timeouts. That preserves exactly what `EXPECT_FALSE(sendToRunning(...))` asserted, since the old boolean was false for every outcome other than `Taken`.

I deliberately keep the negative assertions as "not taken" instead of pinning a specific `Sent` value for the no-instance, paused and missing-folder cases. Pinning them would be a stronger test, but I don't want to guess which enumerator each path produces without reading `send`'s early returns. The refactor shouldn't tighten behaviour silently. A later test could assert the precise outcome for the empty-socket-path case, where `send` bails out first. What these tests must keep covering is this: a second launch hands paths over, a stale socket file does not block listening, a paused instance is not found, and a refused fallback folder leaves no socket behind.